When several printers are updated at once, every thread's log lines look the same: "<program>: <message>". You cannot tell which printer a line belongs to. Each line logged while a thread works on one printer should name that printer, so interleaved output stays readable.

Today logLine and log write "<program>: <message>\n". The only prefix is the program name, which is held process-wide and set through setLogProgramName. That was enough while one run worked on one printer. With several runs in parallel, each on its own thread, the lines interleave and lose their owner. A global setting cannot express "this thread's printer". A per-thread value can, and each worker sets it once when it starts. That is simpler than threading a printer key through every log call. I'll expose it as a scoped guard, a class with deleted copy operations whose destructor clears the subject. It keeps at most 63 bytes, in a thread_local fixed buffer of the same kind as the program name, so logging stays allocation-free. The subject is inserted in LineBuffer's prefix only when it is non-empty, so single-printer output does not change. The logLine comment needs updating to match.

Edge cases: a subject longer than 63 bytes is truncated. Lines near kMaxLogLine still lose text at the end and keep the newline, because append already clips. The guard's destructor clears the subject rather than restoring a previous one, so guards should not nest. Tests should pin down that the format with and without a subject is exactly "<program>: <subject>: <message>". They should also show that a subject set on one thread never shows up in another thread's lines, and that the subject is gone once the guard is destroyed.